The status register dialog does not treat 25-series SPI EEPROMs as EEPROMs. It picks the status layout only from the chip's own stored layout field, so an EEPROM is shown with whatever flash scheme that field names. Its bit tooltips describe flash block protection and give nothing useful for the EEPROM's WPEN bit. For these parts the dialog should use the EEPROM status layout. BP bits should be explained as protecting the upper quarter, upper half or all of the EEPROM, and WPEN should get its own explanation, so users can read and edit the register correctly.

Right now TFrmStatusReg builds its Layout from TStatusLayout::Of(ChipInfo.StatusLayout). For a 25-series EEPROM that field probably does not say slSpiEeprom, so the dialog gets a flash layout. The register access class now chooses the layout through StatusLayoutOf(Chip), which maps any chip of family fmSpiEeprom25 to slSpiEeprom. The dialog should use the same helper. Otherwise the dialog and the code that reads and writes the register could disagree about which bits exist. Calling the helper beats repeating the family check here.

In ToolTip the prefix table only knows the flash names: BP, TB, SEC, CMP, SRP0, SRWD, BPL, SRP1 and QE. On the EEPROM layout, WPEN gets no entry from that table, so it probably ends up with a generic tip. BP0/BP1 would get the flash block-protect text, which is wrong about the areas covered. I'll add a WPEN entry that uses sTipWriteProtectEnable. The BP case has to branch on the layout, because the prefix "BP" is shared with flash. So before the table lookup I'll check Layout.Id == slSpiEeprom together with a "BP" prefix and return sTipEepromBlockProtect. Flash layouts keep the existing tip.

The checks earlier in the function, for the chip's own bits, one-time bits and unnamed bits, still run first, so those cases keep their current tooltips. WPEN goes first in the table so the order makes clear it is a separate bit. Its prefix cannot collide with the others anyway. A test should check that an EEPROM chip opens with slSpiEeprom and that BP and WPEN get the EEPROM tips. It should also check that a flash layout still gets sTipBlockProtect for BP.